The print preview's calibration hint builds its rich text through one combined format string that mixes markup, layout and two translated phrases. This is harder to read and to keep consistent with how other dialogs compose translated text. The hint should read and link exactly as it does today.

In `PrintPreview::setTexts` the `calibrateLink` label is filled from a single `QStringLiteral` template, "%1 <a href="calibrate">%2</a>". The template is given the HTML-escaped `tr("Covers print too small or too large?")` and `tr("Calibrate…")` in one two-argument `arg` call. That works, but the anchor markup and the sentence layout sit in one opaque format string. I'd rather treat the link as its own piece: a small template holding only the anchor and the escaped link text. I then append it to the escaped sentence with a single space. This matches the direction I'm taking elsewhere, such as building `sheetNote` by joining a list and dropping `tr` from the unit-only "41 mm" entry.

The rendered result has to stay byte-for-byte the same. Both translated parts must still pass through `toHtmlEscaped`, so a translation containing `&` or `<` can't break the markup. The href must stay "calibrate", since the link handler probably matches on it. A quick test should check that the label text equals the escaped sentence, then a space, then the anchor.